Signed request bodies carry a nonce meant to make each body unrepeatable, but nonces come from a per-thread generator seeded once. A forked process or a repeated seed can yield the same nonce sequence. Nonces should come straight from the system's random source, like the controller secret.

Today `thread_generator()` returns a thread_local `std::mt19937_64` seeded with a single `std::random_device` draw. That seed is only 32 bits wide. The generator's state is also copied whole into a forked child, so parent and child go on to produce identical nonces. I want a `std::random_device` per thread instead, so each draw goes to the OS source (getrandom, probably) and nothing is carried across a fork.

Keeping the function name and returning `std::random_device&` keeps callers compiling if they feed it to distributions, since both types are uniform random bit generators. However, `random_device` yields `unsigned int` rather than 64-bit values. Any caller that calls it directly and assumes 64 bits still needs a look. I'll add a comment explaining the choice so nobody swaps the seeded generator back in.

Separately, `secure::encrypt_bytes` probably no longer returns a plain vector. `encrypt_guest_login_body` therefore has to convert with `to_vector()` instead of moving the result out.

Tests should check that consecutive nonces differ and that a forked child does not repeat the parent's next nonce. They should also confirm the encrypted guest login body still round-trips.